Pressing Start in the single-band scan setup while the link is closing does not behave like Scan elsewhere. The scan cannot send anything once the close has begun, but the press is not refused in the usual way. The operator should see the same "Cannot connect!" box that other scan dialogs show. No scan frame should go out and no exchange hold should be kept. Start should stay enabled so it can be pressed again once the close has finished, leaving the scan idle. This keeps the dialogs consistent and stops a dead scan from hanging over the close.

Today SingleBandSetupModel::OnStart returns early only when a scan is already running. Otherwise it initialises the plot buffers, picks the first ticked receiver and starts a band scan. It never asks whether the link exchanges still take new work. During a close, the exchanges refuse new frames, so the scan would send nothing. Start could still be greyed and a hold taken, and a stray frame might follow. UnitSweepModel::TellLinkUnusable already covers this case by checking m_exchanges.Accepting() and showing "Cannot connect!" with the "Warming" title.

I want the same refusal here. Rather than copy the ShowMessageBox call, I'll put it in a protected static TellCannotConnect on SweepDialogModel and have TellLinkUnusable call it too, so the two dialogs cannot drift apart. In OnStart the check goes right after the running-scan guard. If the exchanges are not accepting, I tell the operator, call Changed() so the host refreshes the buttons, and return before touching the plot or the receiver choice. I only test Accepting() and not g_linkUp here. The header comment says a down link takes no exchange either, but whether Accepting() is actually false when the link is down still needs a look.

The test should bring the link up with a RecordingLinkHost and a LinkControl, and hold the close open with an unanswered set. It records the sent-frame mark and the hold count, ticks a row and presses Start. It then checks for exactly one "Cannot connect!" box, Start enabled, Stop disabled and an unchanged hold count. Next it drives the clock and the pending-action and tick timers until the close ends, with a cap on iterations. After that, the only new body should be the stop-reports frame from the close itself. g_settingsBusy should be clear, Start enabled and the scan state Idle.